Loading a segment's progress file treats any line longer than the line limit as a torn line from a crash and quietly skips it, then keeps reading. No crash leaves a run that long without a line feed. So a damaged file, for example a huge or sparse one full of garbage or zero bytes, is scanned to the end and accepted. Such a file should be refused as soon as that long run appears. The error should name the file and the byte offset where the run starts, and tell the user to remove the file to restart the segment, warning that the steps it holds are lost.

Today the line handler in the progress reader returns success for an empty line or one over kProgressLineLimit (512 bytes), the same way it handles a line that fails to parse. The header comment calls an over-long line "what a crash leaves". That is wrong. A crash tears a line that is at most one valid line long, and valid lines are under 300 bytes. Anything longer means the file itself is damaged. Because the loader keeps going, a multi-gigabyte sparse file costs a full read and still loads. I want reading to stop the moment more than 512 bytes pass without a line end.

The error needs to name the file, so read_progress takes a path argument as well as the text and task. Both the whole-text reader and the streaming load_progress must produce the same message. The message reads: "progress file <path> is damaged: more than 512 bytes without a line end from byte <offset>; remove it to start the segment again (the steps it holds are lost)". The offset is where the run begins, which is the end of the last good line. An unended tail needs care. A final line without a line feed is still passed over as a crash's leftover while it is short. Once it exceeds the limit, even with no line feed at all, it is the same damage. I check the run length as bytes accumulate rather than only when a line feed arrives, so a trailing run of 513 zero bytes is refused. This also matters in the streaming loader across its 64 KiB buffer boundaries. I am splitting the per-line parsing out into its own helper so the ordering checks stay in the reader, and status can later read only the last kProgressTailWindow bytes.

The existing header comment about torn lines needs rewriting to say that an over-long run is damage and reading stops there. Every caller of read_progress needs the path, including the streaming-agreement test, which can pass a plain name.

In the tests, the "an over-long line" case changes from an accepted load ending at position 3 to an error at offset f.line(2).size(). A new case puts 513 NUL bytes after a good line and expects the same error at the same offset. Since the message contains the scratch path, the case table uses a "{p}" placeholder that the loop replaces with dir / "p" before comparing against both read_progress and load_progress.